Drawing an image block at a destination near the integer limits, such as x or y close to INT_MAX or INT_MIN, can overflow the clipping arithmetic. The block may then wrap onto the surface or reach outside its memory. Blocks placed anywhere off the surface should draw nothing.

PixelImage::Render clips in plain int. For a negative dstX it adds dstX to width and subtracts dstX from srcX. For INT_MIN the subtraction overflows. The right-edge test, dstX + width >= surface->w, overflows when dstX is near INT_MAX, so the sum can wrap negative and pass. Either way the clipped block can end up with coordinates inside the surface, or past it. The same holds for dstY and height. I plan to do the whole clip in long long locals. Every sum of two ints fits in 64 bits, and the final image-bounds min uses m_width - fromX with long long as well. After the rows < 1 || columns < 1 check, everything lies inside both surface and image, so narrowing back to int is exact and the drawing loop below can stay as it is.

The existing edge test already has a loop over off-surface positions that calls RenderImage and RenderImageWithMask and expects the paper to be untouched. I'll add INT_MAX - 5 and INT_MIN on each axis, plus INT_MIN + 5 paired with a small y, to the list of positions. That needs <climits>.